The data-driven test behind everyScreenReads covers screens such as analytics and profile. It skips the new-listing, listing-statistics and promotion screens, the onboarding screen and the personal sign-in screen. Those screens should be exercised too, so regressions in them get caught.

The data function feeds everyScreenReads one row per screen. Each row has a location string, often an account-scoped path such as "/analytics" + account, then two empty QStrings, a 0 and an empty QStringList. Several screens have no row: creating an item, per-item statistics, promotion, onboarding and the OAuth sign-in screen. So the test never loads them, and a broken page there would slip through. I add rows in the same shape and use the same trailing values as the analytics and profile rows, since nothing about these screens seems to need different expectations.

There are a few edge cases. Item statistics and promotion take an item id, so I use "/item-stats/1" and "/promotion/1" with the account suffix. Onboarding comes before any account exists, so "/onboarding" has no account part. Personal sign-in is addressed by the bare name "OAuthScreen" rather than a path. I still need to check that everyScreenReads resolves a non-path location like that. I also need to check that item id 1 exists in the test fixture data. What the rows pin down is that each of these screens opens and reads without error.